Undo history in an album is supposed to belong to each page, but today it can come loose from its page. After pages are moved, cut, pasted, copied or inserted, or after an undo and redo on a page that is then moved, undoing on a page should bring back that page's own earlier content and nothing else. Pages that arrive as copies, through the page clipboard, an album copy or a print job, should start with no history. The undo memory limit should keep trimming the longest history wherever that page now sits. Undoing must never put another page's content in place.

Today the album keeps the undo records in `m_pageUndo`, a vector of `CPageUndo` that runs parallel to the page children. Every operation that changes the page list has to keep it in step by hand. `InsertPageAt` inserts a fresh record at the same index or appends one. `CutPage` erases the entry. `SwapPages` swaps the two entries, but only when `max(i, j)` is below the vector's size. `UndoRecord(int)` looks the record up by position, `RecordUndo` pushes the snapshot onto whatever record sits at `m_currentPage`, and both the XML constructor and `CloneAlbum` call `ResetUndoRecords` to rebuild the vector from scratch.

The cause is that the history is tied to a position, not to the page. Any path that changes the children without also touching `m_pageUndo`, or that touches it in a slightly different way, lets the two lists drift apart, and then undo restores a snapshot of some other page. Undo itself is the most likely case. It probably replaces the page node with a snapshot, and the history then has to follow the new node. Guarding each operation one by one has already produced bounds checks like the one in `SwapPages`, which hide a mismatch instead of preventing it.

So I will give every `CPaginaTreeNode` its own `CPageUndo` member, reachable through an accessor, and remove `m_pageUndo` entirely. Moving or swapping children then carries the history along for free, and the bookkeeping comes out of `InsertPageAt`, `CutPage` and `SwapPages`. `UndoRecord(int)` becomes a lookup through `Page(i)`, and `PageUndoList()` builds a vector of pointers in page order for callers that want all records, such as the memory trim. `ResetUndoRecords` now just clears each page's record. The constructor and `CloneAlbum` no longer need to call it, because a newly built page starts empty, and the destructor no longer has to clear the vector. `CPageUndo` gains `Empty`, `Clear` and a `Swap`, so that when undo or redo puts a snapshot in place of the live page, the history can be handed over to the node that now stands for the page.

Ownership creates edge cases I have to close. A page that is cut goes into `m_pageClipboard` with its history, so `CutPage` must clear it there. Otherwise pasting would bring back stale snapshots, and a second paste of the same clipboard would share nothing sensible. Page clones must start empty: that covers snapshots from `ClonePage`, copies via `Clone` in `CloneAlbum`, and the clipboard copy. `CPageUndo` holds unique pointers, so a default copy would not compile anyway. Even so, the clone paths still need a look to confirm they build a fresh record and never move one across. A snapshot must never carry a history of its own, or memory would nest.

`TrimUndoMemory` has to find the longest history by walking the pages' own records, so the trim still hits the right page after it has moved. The fuzz checker's invariant also changes. "Records equal pages in number" no longer means anything, so it should instead require that the page clipboard's record is empty and that no snapshot has a record of its own.

The tests should pin this down. One test gives each page an edit of its own size. It then runs through move before, move after twice, cut and paste at the end, copy and paste in the middle, a new page, and an undo and redo followed by moves. For each case it checks that every page undoes exactly once, back to its own tag with x at zero, and redoes. Pasted copies and new pages must have nothing to undo or redo. The clipboard and an album clone must hold empty records. A second test moves a page that has a four-step history, sets a memory limit, and edits the other page. It then checks that the usage stays under the limit, that the fresh edit survives, and that the moved page kept its two newest steps and ends at 0.2.